The station setup dialog wires a selection-change handler for the type combo box to a member function that does nothing. The dead handler and its message-map entry should go. That keeps the dialog code honest about what actually reacts to type changes and removes clutter for future maintainers.

Today CStationSetupDlg routes CBN_SELCHANGE from IDC_SU_TYPE to OnTypeChange, and OnTypeChange has an empty body. Changing the type therefore triggers nothing, yet a reader of the message map would assume something happens. The only place the selected type matters in this file is OnBrowseImage, which reads CB_GETCURSEL from IDC_SU_TYPE at the moment the user browses. That path does not depend on the notification at all.

I could fill the handler in, for example to refresh the image hash or clear fields. Nothing asks for that, though, so I am removing the entry, the definition, and the header declaration together, which keeps the build consistent. Without a map entry, the notification falls through to default handling, same as now in effect. I should still check whether anything else in the project calls OnTypeChange. A test only needs to confirm that the dialog still builds and that browsing still honours the current type selection.